When two clients each start downloading a file from the other at the same moment, both sides dial before either has processed anything, so their greetings cross on two separate connections. Nothing covers this case today, and it is exactly where duplicate connections per user, a source losing its connection during the crossing, or a completed download being used while it is torn down would show up. I want a test that runs two full clients at once, each serving and downloading, and that proves both files arrive byte-identical, each user ends up with exactly one connection, and completion finishes cleanly.

The existing two-client tests in this file drive a single side's download against a fake or minimal peer, stepping the pools by hand on one thread. That setup can never produce a simultaneous dial: one client always initiates and the other only answers. So the crossing-greetings path, where each user ends up with an outgoing and an incoming connection to the same peer and one must be dropped, is untested. It is also the path most likely to misbehave, because whichever connection is dropped may be the one a download source is currently holding.

To exercise it I need each client to be a whole transfer side: its own registry, socket pool, listening door, a download pool configured against a directory of its own, and an upload pool serving one file from that directory. I'll build a small helper struct that owns all of it. It writes the offered file into a temp dir, configures the DLPool with the directory services, peer list, an empty source list and the options, and wires both pools into the peer services so incoming connections can reach either pool. The upload pool also has to listen on the peer list so it learns about connects and disconnects. Teardown order matters: drop the connector and socket pool first, then stop downloads, release upload slots, and drain the core message queue so no queued callback reaches a destroyed object.

The key to forcing the race is ordering. Both downloads get their source added before either client runs a slice, so both outgoing dials are issued up front and the greetings must cross. Then each client runs its slices on a task thread of its own, started behind a small spin barrier so neither gets a head start. Each slice measures real elapsed milliseconds and feeds that to the socket pool, the download pool and the upload pool, which keeps timers honest without a fake clock. Single-threaded stepping would be simpler, but it serialises the two clients and hides the interleavings I actually care about.

The wait condition has to be more than "the bytes are on disk". Completion probably reports its end through a use of the download after the file is written, and if the test stopped as soon as the file matched, it could tear down the download while that report was still in flight. So I wait until both files read back identical and both downloads report hasEnded, under the existing transfer timeout, and only then stop and join the threads.

After the transfer I check that each client's peer list holds exactly one peer. Two would mean the crossing left a duplicate connection alive; zero would mean both were dropped. Together with both files arriving, that pins the required outcome: one connection per user, the source kept its connection through the crossing, and data flowed both ways. The files use different sizes that aren't round numbers, so a truncated or swapped transfer can't pass by accident.

Because the race depends on timing, one pass may happen to serialise. I'll repeat the whole scenario three times with fresh clients each round and a scoped trace for the round number. The second client uses a distinct loopback id so the two users are distinguishable. The test also needs the standard includes for atomics and threads, the upload pool header and a test-support header for uploads; any fix in the connection handling itself lives in other files and still needs a look.